The table-file fuzzer round-trips a loaded table only into a fresh copy file, so saving over the very file it was loaded from is never exercised. The tables in that file are reused, and the file may be damaged or odd in ways a new file is not. The fuzzer should also check that a save back over the input keeps the exact fields and cells.

Today the fuzz target loads g_input, records the field definitions and every cell, removes g_copy, points the table at g_copy, saves, and reloads into a fresh Table to compare. That only covers writing into an empty file. The writer now handles an existing file differently. It may replace the content inside the existing tables, or, when the file is damaged, write a new file and rename it over the old one. The doc comment notes that a damaged file can still load, because the damage can sit in pages no query reads. So the in-place path is where fuzzed inputs are most likely to expose a save that silently loses or alters data.

I'll loop over both targets, g_input first and then g_copy, and run the same save, reload and compare for each. Saving over g_input first means the copy is then written from the table after it has already been saved once, which is fine because the expected fields and rows are captured before the loop. The test should abort if, after either save, the reload differs in field definitions, in row count, or in any cell. It probably also assumes the fuzzer owns g_input per run, since that file is now overwritten.